The track bar and the spin edit both present a number in a range to screen readers: a current value, minimum, maximum, step size, and Increase/Decrease actions. Each class carries its own full copy of this logic, and the copies are starting to drift. For example, the spin edit checks whether it is enabled in more than one place. I want both controls to share one definition of how a ranged number is exposed and stepped, so they behave the same way and the next such control gets it for free. Screen-reader users should notice no difference.

Today AccessibleTrackBar and AccessibleSpinEdit each inherit QAccessibleWidget and QAccessibleValueInterface and implement every value method themselves. For the spin edit, the code is visible: actionNames returns increaseAction and decreaseAction. doAction returns early when the widget is disabled and otherwise calls stepBy(1) or stepBy(-1). setCurrentValue clamps to Minimum/Maximum, but only when enabled. The minimum and maximum come from the spin, and the step is a constant 1. interface_cast hands out the value interface itself before the text interface. The track bar declares the same set of overrides, and its own file carries a parallel implementation, presumably with its own enabled check and step.

I want one base, AccessibleNumber, that owns the Qt-facing side. It handles interface_cast for the value interface, actionNames, doAction, and setCurrentValue, and inlines currentValue, maximumValue, minimumValue and minimumStepSize over a few protected hooks. Number, SetNumber, Minimum and Maximum are pure virtual. Step defaults to 1. TakesInput defaults to widget()->isEnabled(), which is why the header now needs QWidget included. The track bar overrides Step and TakesInput, so it can keep whatever step and input rule it has now. The spin edit only supplies the four required hooks and keeps the defaults.

I considered a free helper or a template over the widget type. The hook approach fits better because both classes already share the same two Qt bases and differ only in a handful of numbers and one condition. The spin edit still adds QAccessibleTextInterface on top. Its interface_cast must keep answering TextInterface itself and then defer to AccessibleNumber::interface_cast instead of QAccessibleWidget's, or the value interface would vanish. Its text override still falls through to QAccessibleWidget::text, which is fine because the base does not override text.

One behavioural point needs care. The spin edit used to step via stepBy, but after this it probably steps through SetNumber with Number plus or minus Step. Its SetNumber clamps into Minimum..Maximum, so Increase at the maximum should stay put rather than overshoot. I still need to check that this matches how stepBy behaved at the ends. The enabled check also moves from two places into TakesInput, and the base must apply it to both doAction and setCurrentValue. The track bar's out-of-line definitions in its source file have to be reduced to the new hooks, and its constructor has to go through AccessibleNumber.

A test should cover several things. Both controls should still expose a value interface, and the spin edit a text interface too. Reported minimum, maximum and step should match the widget. Increase and Decrease should move the number by one step in the right direction, including for a track bar drawn inverted. Stepping past either end should clamp. setCurrentValue should clamp out-of-range input. A disabled control, or a track bar for which TakesInput is false, should ignore both actions and setCurrentValue.